The crash campaign only checks the program against a service stub that adds up what a booking's reports say. A real service may instead take the latest acknowledged report as its word. Under that reading, an older job's report taken after a newer one can undo what the newer one said, and the coupons may be served and printed twice. Every campaign case and every uninterrupted booking should run under both readings, named so a failure shows which reading it was. The campaign also needs a booking where a jammed job is entered again.

Today `initTestCase` builds the list of cases and then one list of plans: a baseline plan per booking, `Crash::Plan{i, {}, {}}`, followed by each case's plan. It runs them all side by side with `kWorkers` and splits the results by position. The first `Crash::bookings().size()` results become `baselines` and the rest go to the cases. `uninterrupted_data` gives each row a booking index, and `uninterrupted` reads `baselines.at(booking)`. So the booking index and the baseline index are the same thing, and everything assumes one reading of reports: adding up.

The rig can now be told how the stub reads reports, and a plan can carry that choice. I want every case to run under both readings. I don't want to write each case twice, so once the cases are built I take the single-reading list with `std::exchange` and copy each case twice, once per reading. Each copy sets the reading on its plan and prefixes its name with a short phrase naming the reading. A small helper gives that prefix so the uninterrupted rows use the same words. The baselines get the same treatment: an outer loop over the two readings around the loop over bookings.

I keep everything in the one side-by-side batch, rather than running the campaign once per reading. That way both readings share the worker pool and the single `initTestCase` that runs everything up front. The cost is that positions no longer line up. With two baselines per booking, the split has to use the real number of baseline plans. So I record that count before appending the cases, and use it both for `results.mid` and for the offset of each case's result. `uninterrupted` also can't use the booking as the baseline index any more. It needs the booking, to look up the tickets it expects in order, and a separate index into `baselines`. That index is the booking number for the adding-up reading, and the booking count plus the booking number for the latest reading. I add that as a second column.

The new booking, where a job jams and the booking is entered again, goes at the end of the booking enum. The trailing comma on the old last entry changes with it. `kCommitsPerRun` must get a matching entry, `{9, 2}`: nine commits in the first run and two in the second. The comment says a change in commit counts should show there, not as a kill landing somewhere else. If this entry were missing or wrong, the booking's uninterrupted check would probably catch it. The commit-point list and any cases that target this booking still need a look, to be sure kills land around its commits in both runs.

The tests should pin down that each booking, run without a kill under either reading, prints its tickets once and in order. They should also show that every kill case holds under both readings, with the database's printed coupons matching what the stub holds printed. Under the latest reading, the new booking is where an older report arriving late would show up as a double print.